The Windows backend calls Windows directly inside its logic. Because of that, the sequence of Windows calls each task makes can only be checked on Windows or under Wine. We want that logic split from the raw calls so it can be tested natively on every system. The real-registry tests must keep working.

Today Win32Platform does two jobs. It is the backend and it also issues the Windows calls, so a test like AKeyThatCannotBeOpenedAnswersTheSystemsErrorAndNoHandle builds a Win32Platform just to reach RegCreateKeyExA. With the calls moved behind a thin layer that has one virtual per Windows function, RealWin32Api is the object that answers RegCreateKeyExA. That test should construct the real layer directly, since the backend's logic plays no part in it. A recording layer can then check each task's call sequence on any system.

RealPlatformTest in the shared helper now owns three things: the real layer, a Win32Platform built on it, and the ScopedPlatform guard over that backend. So the RunValue fixture already installs the platform, and the local ScopedPlatform guard in OwnValueWrittenKeptRefusedAsANumberAndDeleted would install it a second time. Its `real` also no longer names a platform. I drop the local guard. That test should still skip outside Wine and still exercise the real Run value.